When the program starts with no section to restore, the section window still lets the user press "Akceptacja przekroju". Doing so goes straight to the engine, which fails with Ferrad's "BLAD ODCZYTU LICZBY typu byte w pliku qvsys.WEB!". That tells the user nothing useful. The button should instead warn that no section type has been chosen, using the same wording as the girder picker's OK. It should write no files, start no engine, and leave the window as it was, so the user can pick a section from the Przekrój menu and go on.

Today a quiet start with an empty Typ_przekroju leaves cmdWlasciwosci enabled. The acceptance path does not check that a section type exists before it writes qvsys.web and launches the engine, and the engine then fails reading a byte from that file. The acceptance handler needs a guard at the top, before any writing. The guard should show "Musisz wskazać typ przekroju\n\r(użyj menu Przekrój)" as a vbExclamation message with the program title as caption, then return. I want the exact wording the girder picker's OK already uses, so the user sees one message for one situation. I could disable the button instead, but that hides the reason. The start is deliberately quiet, so the message on click is the only place the user learns what is missing.

The guard must leave state untouched. cmdWlasciwosci stays enabled, cmdDalej stays disabled, and no qvsys.web or qvsys.kom appears; the absence of qvsys.kom shows that no engine ran. Clicking a second time must behave the same, which catches any flag that the first click might flip.

The test starts with kept_section("", {"0"}) and asserts that startup shows no message. It then clicks twice and checks each time that exactly one message appears, with the exact text, style and caption, and that neither file exists and both buttons keep their state.